The install-record writer and the source-digest writer each repeat the same few lines: look up their section in the uninstall file, clear its parameters if it exists, otherwise add it. This is pure duplication. I want it folded into one shared piece so the two writers stay consistent and any future section writer can reuse it. Behaviour must not change.

Today WriteInstallRecord and WriteSourceDigests both start with the same block. They call SectionByName on the TIDFTextFile with their section name (kInstallRecordSection or kSourcesSection). If a section comes back they call ClearParams on it; if not, they call AddSection. Then they fill in parameters. The logic is identical and only the name differs, so the two can drift apart if one is edited and the other is not. I'll put a small helper in the anonymous namespace next to AddOnce. It takes the file and a name and returns the section, either emptied or newly created. It returns early when the section is missing instead of using the if/else form. Each writer then becomes a single call. I'm keeping it file-local rather than adding a method to TIDFTextFile. Only these writers need it, and putting it on the file class would widen an interface used elsewhere just for a convenience.

The edge cases are the same as before. A section that already exists keeps its position in the file and loses its old params. A missing one is appended. I'm assuming AddSection returns a usable pointer, as the current code already does. Tests should pin two things for both writers. First, writing over an existing section leaves exactly one section of that name, holding only the new params. Second, writing to a file without that section creates it, and a read-back round-trips correctly.